When `send` is given a backup folder that cannot be written, such as `--backup demo.cfg/kept` where `demo.cfg` is a file, the CLI still contacts the transmitter before the send is refused. It should refuse up front, exit with the usage code, say the backup folder cannot be written and that nothing was sent, and leave the transmitter untouched.

Today `SendWithBackup` checks the folder itself. It runs `create_directories`, and if that works it checks `access` for write and search permission, turning `errno` into the error. On failure it refuses with "The backup folder F cannot be written (reason)." plus "Nothing was sent." before reading anything. But the CLI only reaches `SendWithBackup` after it has set up the link. By then the transmitter has probably already been spoken to, so a bad `--backup` path still reaches the device. The CLI has to check before any of that. Copying the check into the CLI would give two versions of the message that could drift apart, so I'll move it into a shared helper declared next to `BackupFileStem`. It returns the reason, or an empty string when the folder is usable. It also creates the folder when it is missing, so the header comment must say so.

`SendWithBackup` keeps its own guard through the helper, for callers other than the CLI. The CLI only checks when `backupFolder` is non-empty, reports through `Tell` and returns `kExitUsage`. The CLI end-to-end test should pin down exit 2, the message prefix, "Nothing was sent." and no new commands received by the simulator.